The database-creator test file also carries a test of the SQL script splitter (terminators, comments, quoted semicolons, SET TERM). That test checks pure text parsing and has nothing to do with creating a database, yet it sits among tests built around a real test database. The creator tests should cover only the creator, and the splitter's behaviour must not lose coverage.

Right now the file opens with the firstValue helper and then `SqlScriptTest.splitsOnTheTerminatorInForce`. That test feeds one script to `splitSqlScript` and expects five statements. It covers block and line comments, a semicolon inside a string default, doubled quotes, a dropped `SET SQL DIALECT`, a `set term ^` procedure body that keeps its inner semicolon, `commit`, and a last statement with no terminator. None of this touches `CreatorTest` or the database; it is the only reason the file includes `data/SqlScript.h`. The text test file has the same kind of mixing: `StatementTextTest` checks `fb::toPositional` purely on strings, next to round-trip tests that need a database.

I will take the splitter test out of this file, together with its include, and leave `firstValue` and the `CreatorTest` fixture as they are. The catch is coverage. Every case the test pins down (the five expected statements in order, the dialect line dropped, the terminator switch in both directions) must still be checked by a database-free test. I still need to confirm where that test will live, and whether anything else here relied on `SqlScript.h` arriving through this include rather than through `DatabaseCreator.h`.